The 8×8 16-bit transpose (`Transpose`, on the `Short8`/`Int4`/`Long2` vector types) does not build with Clang. It uses `__builtin_shuffle`, which only GCC provides. The decoder should compile with both GCC and Clang. The transpose must give exactly the same result as today, and it should stay a vectorised, always-inlined routine rather than fall back to scalar code. This matters because the routine sits on a hot decoding path, so being locked to one compiler gets in the way of portability and of comparing compilers.

`Transpose` does a standard three-stage interleave. First it pairs rows as `Short8` and interleaves their low and high halves. Then it reinterprets the results as `Int4` and interleaves 32-bit pairs. Last it reinterprets as `Long2` and picks 64-bit lanes from rows k and k+4. Every stage calls `__builtin_shuffle(x, y, mask)` with a constant mask vector, and that GCC-only builtin is what breaks the build under Clang.

The plain fix is `__builtin_shufflevector`. It takes the two inputs and then the indices as separate integer constants, indexing into the concatenation of both inputs, which matches the masks used now. I believe recent GCC releases accept it too, so one spelling serves both compilers, with no `#ifdef` split and no intrinsics tied to one architecture. The index values carry over unchanged: 0,8,1,9,… and 4,12,5,13,… for shorts, 0,4,1,5 and 2,6,3,7 for ints, 0,2 and 1,3 for longs. With as many indices as the input has lanes, the result type is the same vector type, so the assignments and `reinterpret_cast`s between the vector types keep working. I still need to check that the oldest GCC we support knows this builtin, and whether any other use of `__builtin_shuffle` in the project needs the same treatment.

A test should build a matrix whose every element is unique, for example row*8+col. It should check that `Transpose` yields the exact transpose, and that applying it twice returns the input, under both GCC and Clang.